When the ToDo window closes, the list is written back into the development folder. If that folder does not exist, or the file cannot be written (for example because it is read-only), the write fails and nobody finds out. Every change made in the window is lost without notice. Closing should create a missing development folder before saving. If saving still fails, it should warn the developer and name the file that could not be saved.

Today closeToDoList only returns writeToDoFile's result for toDoFileToWrite(folder). The only sign of failure is a false return, which the caller may well ignore. A missing folder is one cause: if the development folder has not been made yet, the write cannot succeed. I will first check files.folderExists(folder). If it is missing, I walk the path at each backslash or slash and create every prefix that is not there yet, from the top down. A drive root like "C:\\" already exists and is skipped. A trailing separator is harmless because the prefix then includes it.

A write can fail even with the folder present, so the developer needs a warning. The function gets a ToDoPrompts& parameter and calls prompts.warning with kListNotSaved followed by the full path. The message uses "\r" as a line break, the same way kFinishInputFirst does. The header comment and every caller need updating for the new signature; the callers still need a look. The tests should check three things. Closing into a missing folder creates it and writes the list. A read-only file returns false, produces exactly one warning with the path, and leaves the old contents untouched. A successful close shows no prompt, and the existing close test gains an assertion for that.